The console bus is still tied to the desktop: it holds the Platform and a reference to the current scanline, and its debug trap shows the message box and beeps itself. That makes the core hard to run in other hosts, such as a headless runner or a benchmark that only steps frames, without faking a whole windowed platform. The bus should only pass events on to whoever hosts it, and the desktop side should decide what boxes to show. Without a host, the bus should stay silent rather than crash. The debug-trap box must still show the scanline in decimal and beep. Reports must still stop appearing once the program is ending.

Right now ConsoleBus takes memory, ports, the VDP, a Platform and an int32_t reference to the current line. Report puts up a default-titled box, and DebugTrap puts up the scanline in decimal and then beeps. Both go quiet once the platform has ended the program. The cartridge load is also done by hand: the bus tests fill RomImage, BankCount and MemoryWindow directly. The loader has lost the rounding and installation work, which the mapper takes now, so Memory probably offers InsertCartridge and those fields are no longer the entry point.

I'm cutting the bus down to memory, ports and the VDP, plus a host pointer set through SetHost. The bus forwards reports to the host. The breakpoint path reaches the host as BreakpointReached, carrying an address and a line. A desktop PlatformHost wraps the Platform and turns those calls into message boxes. The machine then sets the host once through SetHost, the way the updated main does. One option would be to keep the platform in the bus and make it optional, but that still leaves the core depending on platform and app headers. It would also keep the caller-owned line reference, which is awkward, so that goes too.

A few edge cases need care. A null host must make Report a no-op, and SetHost(nullptr) after the program ends must not crash. The end-of-program quietness now belongs to PlatformHost and applies both to reports and to BreakpointReached. The breakpoint box must keep its untitled default and its decimal line, including lines like 192 and 312.

The fixture changes: it builds a PlatformHost over the FakePlatform, hooks it up in the constructor, and loads the four-page image through memory.InsertCartridge. The page values are cast to uint8_t. Several tests need to pin down behaviour. BreakpointReached with lines 0, 7, 192 and 312 should give exactly one box whose text is the line and with no title, followed by a beep. After EndProgram, neither a report nor a breakpoint should add a box. A report with the host cleared should simply return. The word and stack tests at the top of memory should still pass on the mapper-filled window, which also checks that InsertCartridge maps pages 0–2 at power-on.